Registering a device file sends every device in one management request, along with one application-data request, however long the file is. Large files should go out in bounded requests, each sent once the previous one is answered. The request size should be configurable, with a sensible default, so big lists don't overload the server or the connection.

Right now regDevicesList completes the whole list with DeviceCompletion::completedList. It then hands every device to mngDevsReq in one request and, when pulse is enabled, all the pulse JSON to manageAppdataReq in one more. A file of thousands of devices becomes one huge frame. To split it I need a limit that can be configured. The settings header gets a new ESettings entry, bulkChunkSize, placed after keyFileName. Its name also has to go into keyNames in the same spot, since the two lists match by position. A bulkChunkSizeValue reader falls back to defaultBulkChunkSize (1000) when the stored value is missing, isn't an integer, or is zero or negative. That way a bad setting can't stall the run or produce empty requests.

The chunking itself probably belongs in a separate BulkRegistration helper, not the page. The page only hands over the settings and the size, and refuses a new list while a run is still active. A test should set the size to 2 and feed in five devices, one of them without a key. It should then check four things. Requests hold at most 2 devices and go out one after another. Names keep counting up across requests. Each request's appdata follows right behind it. Counters and the table refresh only once, at the end.